IsSimpleName vouches that a name needs no further checking, but it only looks at the characters, never the length. The document caps name length (tighter when a name holds non-ASCII bytes), so a long "simple" name could still be refused. A simple name should always be one the document accepts.

Today IsSimpleName rejects only the empty string and anything that is not ASCII name characters or CJK ideographs. The length is never considered. A run of ideographs longer than kMaxNonAsciiNameBytes would pass as simple, yet the document would refuse it, which breaks what the comment promises. I could compare against kMaxNonAsciiNameBytes directly. But that limit lives in the header that uses name_grammar, not in name_grammar itself. So I give the grammar its own small cap, kMaxSimpleNameBytes at 64 bytes, because constant names are short anyway. Next to the document limits I add a static_assert that this cap is no more than kMaxNonAsciiNameBytes, so the two limits cannot drift apart.

The check sits in the same early return as the empty test. The function stays constexpr, so compile-time uses such as Name("xsl:apply-templates") keep working. Every length from 1 to 64 bytes is still judged by the character rules. The test should pin down that a string of kMaxSimpleNameBytes + 1 ASCII letters is rejected, so the rule is about length and not about the characters.